Every copy, assignment and destruction of a property adjusts its use count in the process-wide property registry, and each adjustment takes the registry's single mutex. Code that copies properties on several threads at once therefore serializes on that lock even when nothing is being registered or freed. Use-count changes that leave a property in use should not contend on the lock. The registry must stay exact: an id that is still in use must never be handed to another name, an id whose last use goes away must become reusable, and an unbalanced release must still stop at zero.

Right now `addUse` locks `mutex_` and then bounds-checks the id against `counts_`, a plain `std::vector<int>`. It applies the delta, clamps a negative result to 0, and keeps `unused_` in step: the id goes into the set when its count reaches 0 and leaves it when a count at 0 rises. `assign` does the same increment inline. Correctness depends entirely on the lock, and almost every call only moves a count between positive values. Those calls are the contention I want to remove.

The only transitions that matter to the rest of the registry are those into and out of 0, because only they change `unused_` and so decide whether `newSlotLocked` may recycle the id. So I split the work. A lock-free fast path does a CAS loop on an atomic count and succeeds only while the current value is above 0 and the new value would still be above 0. Any other change falls through to the lock and runs through a single `addUseLocked`, which `assign` will also use. That function does a CAS loop that clamps at 0 and then updates `unused_` from the old and new values. It must be a CAS loop rather than a plain store, because fast-path updates can land at the same moment. They never move a count to or from 0, though, so the 0-crossing decision made under the lock stays exact. Relaxed ordering should be enough for the counts themselves, since `unused_` and `names_` are only touched under the mutex.

The counts can't stay in a growable vector. A lock-free reader holding a reference while `push_back` reallocates would touch freed memory. Instead I keep a fixed table of chunk pointers, sized in the constructor from `maxIds`, and allocate each chunk lazily the first time an id falls in it. Chunks are never moved or freed while the registry lives. To do this, the constructor clamps `maxIds` into 0 through `kMaxIds`, so that a negative or huge value can't produce a bad allocation. An atomic `slots_` is stored with release after the new slot's count is zeroed, and the lock-free check of whether an id is in the table presumably reads it with acquire. That way a thread can't see an id before its chunk exists. The header needs the new members, constants, the `Count` type and the `inTable`/`countOf` helpers.

Some edges need care. `addUse` with a delta of 0, with `kNoId`, or with an id out of range returns without doing anything. A reading of the count for such an id should give 0. After taking the lock, `addUse` checks the id against `names_.size()` again, because `releaseAll` may have emptied the table. `releaseAll` zeroes every live count and resets `slots_` to 0 before clearing the other containers, so a stale fast path finds the count at 0 and falls back to the lock instead of reviving it. When `newSlotLocked` hands out a fresh id, it stores 0 into that count so that a reused chunk position starts clean.

Whether property copy and destruction call `addUse` in a way that fits this split still needs a look, but the fast path should cover them as long as a property holds its own use.

For tests, I want a small registry, say eight slots, with one held name, and threads that add and drop uses of it without the lock while each thread repeatedly assigns and fully releases its own churn name. The held id must never be returned for a churn name and must keep its name. Its count must end at 1, and afterwards exactly the remaining slots must be assignable before the registry returns `kNoId`. A second test checks that an extra release stops at zero and that a following increment takes the id out of the free set. A third test copies and reassigns a process-wide property on several threads and checks that its count comes back to where it started.